A user should be able to pick a guide entry, choose the series rule timer type, tick particular weekdays (for example Monday and Sunday) and ask for new episodes only. The rule must then reach the backend with those days spelled out as day names, flagged new-only, and tied to that entry's channel rather than any channel. After the next poll it must show up in the timer list with the same weekday mask, duplicate prevention on, the programme title and the right channel. Deleting it must remove it from the server and from the list.

The existing recordings tests cover polling behaviour, such as unchanged polls raising no update and a renamed recording raising one. Nothing exercises a series rule built from a guide entry with weekdays set. That path involves several conversions: the host's weekday bitmask to the backend's list of day names, the new-episodes flag to the server's record-new-only setting, and the reverse mapping when the rule is read back. Any of these could quietly drop or reorder data, so I want the whole round trip covered. Whether the add-on gets each step right today still needs a look. If it does not, the fix belongs in the add-on's timer code, not in this test.

I drive it the way the host would. I connect, read the guide for the first channel over a window around `now`, find "Late Show", and take the timer type with id 3 from `TimerTypes()`. I then pass a `TimerRequest` through `BuildTimer` with default settings before calling `AddTimer`. Building the timer by hand would skip the host-side validation and could hide a mismatch between what the type advertises and what the add-on accepts.

On the server side I check that exactly one series timer exists, that its days are exactly "Monday" then "Sunday", that `recordNewOnly` is set and that `recordAnyChannel` is not. A rule made from one guide entry should stay on that channel. The listing comes from polling, so I wait with `WaitUntil` until a timer of type 3 appears rather than reading it at once. I then assert that its weekdays equal 0x41, which is Monday plus Sunday in the host's bitmask, that `preventDuplicateEpisodes` is 1, that the title is "Late Show", and that the channel uid matches.

The read-back pins the reverse mapping, which is where a bit-order mistake would show. Deletion closes the loop. `DeleteTimer` on the listed rule must succeed and empty the server's series timers straight away, and the rule must vanish from the list after polling. This shows that the identifier carried on the listed timer is enough to address the server-side rule.